The listing tests in this file each repeat the same setup by hand. They turn on blocking virtual sleep for A's platform through a scope guard, and they define a local "settle" lambda that waits for the listing pool to go quiet. They also spell out the same "refuse everything sent to B" rule more than once. That makes the tests long, and a new listing test can easily forget the guard or get the quiet check wrong. The repeated setup should live in one place shared by the listing tests, with each test's behaviour and assertions unchanged.

Today each browse test that drives the listing pool builds its own environment. A small RAII struct, ZYLVIRTUALSLEEP, calls SetBlockingSleep(true) on A's platform and SetBlockingSleep(false) when it is destroyed. Each test then writes a settle lambda that calls WaitReal on Shares().GetListingPool().IsQuiet(a.Platform().GetSleepingCount()). The first test also sets a.m_fnRefuse to refuse PDUs addressed to b.Id() at two separate points. The second test keeps a reference to the pool's LIMITS, a pool reference, and the guard, and it places the guard after the share setup.

None of this is specific to one test. It is what every test under virtual time needs, because A's workers only advance virtual time when every busy worker sleeps. I want a fixture derived from CZylBrowseTest. Its SetUp turns blocking sleep on and its TearDown turns it off. It also offers Pool(), Settle() and RefuseForB(), so each test body only says what it checks. I prefer a fixture to a free helper or a richer guard because gtest then guarantees the pairing, and the comment explaining why time moves only when busy workers sleep can sit once on the class. One thing needs a look: the fixture overrides SetUp and TearDown without calling the base. I have to confirm that CZylBrowseTest does its own preparation in its constructor, or add the base calls if it does not.

Some timing changes slightly. Blocking sleep now starts before Share and Touch in the flooding test, not after them. That should not matter, because those calls write files and do not wake pool workers. Teardown still resets blocking sleep before the fixture is destroyed, as the guard's destructor did at the end of the test body. The cached limits reference can become direct calls to pool.GetLimits(). The two back-to-back "Tick then Settle" steps can become a two-round loop, with a comment saying that the second round lets the refusals leave. Inside the tickUntil lambda, the ASSERT_TRUE(Settle()) still only returns from the lambda, just as the old settle call did.

Once the guard is gone, the mutex include looks unused here. I will drop it after checking that nothing else in the file needs it.

In the plain worker-pool test I am tidying two things. First, I drop the EXPECT_FALSE(pool.IsOpen()) after Shutdown. The Submit returning SUBMITTED::Closed and the live thread count of zero already show that the pool is closed. I should still check whether IsOpen has other callers before deciding anything about it. Second, the throwing listing can fold its increment into the exception message, as std::to_string(++throws). The count still rises once per call, so the assertion that throws equals 1 still holds.

The tests should pin down the same things as before. Pages stop at PAGE_BACKLOG while the host refuses B. No busy workers remain and no virtual time passes across the ten rounds. Pages arrive in order once the host accepts again. Refusals cap at REFUSAL_BACKLOG. In the flooding test, waiting stays within waitingPerPeer, started equals startedPerPeer, and the "net busy" errors account for the rest of the 120 requests. Every ASSERT_TRUE(Settle()) must still fail the test if the pool never goes quiet.